The table database can now read the pre-computed four-slab table files for the approx dielectric mode, but nobody knows what that load costs. A run with table files pays for reading the whole set before any walk starts, and that cost has no benchmark: neither the wall time nor the memory it pulls into the process. I want a repeatable benchmark that loads the full four-slab set into a fresh database, as a real approx run would. It should report time, throughput and peak resident memory, so that regressions in the loader, and its memory footprint, show up.

The benchmark file already times the online solvers and the shared cache. Nothing in it touches table_database::load_permittivities. The old body of that function refused every table-file mode with a fatal error, so there was nothing to measure. With the loader in place, the approx branch reads the set through load_approxc into cmpr_equal_layer, swaps in the mass vectors and calls init_look_up_tables. That is the path I want to measure. I call load_permittivities directly, not the full load, because the octant table and the other setup are separate from file reading.

For input I rely on the shared test helpers: scratch_folder, home_guard and write_slab_set. They write the six-file set into a temporary directory, so the benchmark never depends on files installed on the machine. The configure points table_approx at that folder, sets table_online to none and selects approx. The layer vector carries five zero sentinels on each side around 3.9 and 7.0, so it holds twelve entries. That clears the "fewer than two stratified layers" early return, which fires only below twelve. I also silence the logger with initialize(-1, nullptr). Otherwise the "loading table" debug line would write on every iteration and the timing would measure logging instead.

A fresh table_database inside the loop keeps each iteration a cold load rather than a cache hit. To keep the work from being optimised away I read the group count and pass order.data() to DoNotOptimize. The group count is also a useful sanity counter. Memory comes from VmHWM in /proc/self/status, which ties the benchmark to Linux; elsewhere the reader just yields 0. VmHWM is a high-water mark, so I record it before and after to separate the load from what was already resident. Bytes processed uses the set's size of 75,174,640 bytes per iteration. I report in milliseconds with real time, because the loader does file I/O.